The grid value-cell tests address slip fields by bare numbers. Line fields are written as 0 to 10, the grand total as 2218, and the kind check compares against a literal blank. To read a case you have to know which number is the quantity, the list price or the amount. The headers these tests include have also moved, so the old include paths no longer fit the project's layout. The tests should name every line field, the total field and the item kind the same way the editor and the calculation now do, and should build against the current header locations. The cases themselves must not change.

Right now these tests talk to the slip through the fixture helpers with raw integers. Examples are `SetLineField(1, 1, …)`, `LineField(0, j)` in a loop up to 11, `LineField(2, 4)` for the quantity, `LineField(199, 8)` for the actual price and `Field(2218)` for the grand total. The case tables carry `int Field` and `int PriceField` columns filled with 2, 3, 4, 5, 6 and 7. `RateCellsProposeAHundredOnlyForAPriceWithoutRates` picks the other rate cell with `c.PriceField == 2`. None of this is wrong in value, but it repeats a numbering the production code no longer writes out. The grid's column table and the line calculation both address fields by name now. The calculation also dropped its private `FieldTanka`/`FieldAmount` constants and the hard-coded 11.

I'll move the tests onto the same vocabulary: the `DenpyouLineField` enumerators (`LineField_Syousai`, `LineField_Tanka`, `LineField_TankaRitu`, `LineField_Suuryou`, `LineField_Tanni`, `LineField_Siire`, `LineField_SiireRitu`, `LineField_JitubaiTanka`, `LineField_Kingaku`, `LineField_Kind`), plus `DenpyouField_Goukei` for the total. The struct columns become `DenpyouLineField`, so a wrong kind of number can't slip into a table. I could keep file-local constants, as the calculation test did before, but that is a third copy of the same map. Using the shared enum means a renumbering lands in one place.

The kind test deserves care. The old code compared the whole kind field to `" "`. I'll compare its first byte to `LineKind_Item`, matching how the grid's `LineKind` reads the kind. The calculation's comment says a blank kind is an item line, so this should be equivalent as long as the kind field is one character wide. I should check its width in `Denpyou_LineWidth` before trusting that.

For the full-row check I'll loop to `Denpyou_LineFieldCount` and cast the index to the enum. The expected array has 11 entries, so the count must still be 11. That is probably true, since the calculation swapped its literal 11 for that constant, but a mismatch would read past the array, so I'll confirm it. In the no-item-line test, the range-for becomes a braced list of enumerators. `Denpyou_LineWidth[j]` and `Denpyou_LineWidth[field]` still index by them, which works if the enum is unscoped.

Other things have to follow. The fixture's `LineField`, `SetLineField` and `Field` helpers need to take the enum types, or implicit conversions will fail or at least read oddly. That header needs a look. The includes move as well: `app/Build.h` becomes `ui/Build.h` and `document/Display.h` becomes `editor/Display.h`, matching what the grid code now includes. I'll check that `Ui_RowName` and the `LineKind_*` constants are still reachable through these headers.

These tests should pin down exactly what they did before, with only the spelling changed:
- Every expected string stays as it is, including the padded commit forms, the `"       119"` tax line and the `"      2494"` total.
- Every row index stays the same.
- The focus and scroll assertions stay the same.
- A special line still takes nothing and leaves the total untouched.

If any of them starts failing after the rename, an enumerator is mapped to the wrong slot. That makes this file a useful cross-check on the new names.